The CT-e actions code keeps its own private record for one row of the `cte` table under the name `LinhaCte`. The listing and export side of the fiscal code uses a different `LinhaCte`, the row behind the CSV summary. Two unrelated types share one name in the same fiscal area. That confuses readers, and unqualified uses could collide if both ever become visible in one translation unit. The private record should get its own name that says what a row here means: one sending attempt for a conhecimento. Behaviour must not change.

In this file, `LinhaCte` is a struct in an anonymous namespace inside `fiscal`. `linhaDe` fills it from a `QSqlQuery` using `kColunasLinha`, and it carries the id, conhecimento, chave, situação, ambiente, tipo de emissão, número, série, status, protocolo and signed XML. Almost everything in `Conversa` takes it by reference: `url`, `resultado`, `falha`, `registra`, `autorizado`, `marcaEnviando`, `trataAutorizacao`, `duplicidadeOutraChave`, `consultar`, `resolveEventos`, the event functions, `preparaEvento` and the contingency pair. The public `AcoesCte` methods declare locals of it too.

The trouble is the name. The export code builds its CSV from a `QVector<LinhaCte>` that comes from the listing header, and that is a different shape: it has tomador document, value and emission date. Having `fiscal::LinhaCte` and an anonymous-namespace `fiscal::LinhaCte` is a trap. If this file ever includes the listing header, perhaps while pulling in more shared fiscal helpers the way the export and DACTE code now share the CNPJ/CPF formatter, unqualified uses would probably become ambiguous. Even today, someone grepping for `LinhaCte` lands in two unrelated places. The comments and messages here already think in terms of attempts: "A tentativa mais recente com a chave", "se for uma tentativa nossa", "a da tentativa %1". Contingency creates a new row for the same conhecimento. So a name built on "tentativa" describes the record better than "linha".

I could instead rename the listing type, or qualify one of them. The listing type is used by other files, so renaming it spreads the change. Qualifying is impossible for an anonymous namespace and would only paper over the confusion. Renaming the private struct keeps the whole edit inside this file, with no header or ABI impact. I'll call it `TentativaCte`.

I'll limit the scope to the type name. The helpers `linhaDe`, `leLinha` and `linhaDaChave`, the constant `kColunasLinha`, and local variable names like `l`, `atual`, `outra`, `n` and `nenhuma` stay as they are. They still read sensibly, since each does read a table row, and renaming them would bloat the edit without clarifying anything. Every use has to switch in one go:
- the struct definition;
- the return types of `linhaDe`, `leLinha` and `linhaDaChave`, the local in `linhaDe`, and the default-constructed fallbacks in `leLinha` and `linhaDaChave`;
- every `Conversa` parameter, including the pointer in `preparaEvento`;
- the locals in `enviar`, `trataAutorizacao`, `duplicidadeOutraChave`, `resultadoDoEvento`, `contingencia` and `statusServico`;
- the locals in `AcoesCte::consultar`, `consultarChave`, `cancelar` and `cartaCorrecao`.

A missed spot would fail to compile rather than misbehave, which makes the rename easy to check.

Edge cases are few because nothing in the logic moves. The default-constructed record, with `lida` false and `id` zero, is still what `falha` receives for "não encontrado" and for the empty record in `statusServico`. That path must behave exactly as before. Field names and their order in `linhaDe` are untouched, so the mapping from the select columns stays the same.

For verification, the build itself is the main test: no stray `LinhaCte` should remain in this file. The existing `AcoesCte` tests should pass unchanged. They should cover sending, consulting by id and by chave, cancellation, carta de correção, contingency, and the not-found messages. It is also worth checking that this file and the export code can now include the listing header together without ambiguity, if such a test unit is cheap to add.